The exact four-decimal reference used by the real-formatting differential test relies on the compiler's native 128-bit unsigned integer. That keeps the test from building with compilers or targets that lack it, probably including the Windows build we now also want to test. The reference should compute the same results, including tie detection, using only portable arithmetic, so the test suite builds everywhere.

ExactFourDecimals splits the double into a 53-bit significand and a shift, so that value = significand / 2^shift. It then computes units = (2·significand·10000 + 2^shift) >> (shift + 1), all in unsigned __int128, and flags a tie when the low shift + 1 bits are zero. The only non-portable piece is that 128-bit type. The project already has a UInt128 in textio/extended/uint128.h with Multiply64, ShiftLeft and Add, so I'll build the same sum from those: Multiply64(significand, 20000) plus ShiftLeft of one by shift. The carry out of Add can be ignored because the sum stays far below 2^128. I need to check that the braced UInt128{0, 1} really means the value one, which depends on the field order.

The significand becomes a uint64_t. The final shift by n = shift + 1 is done by hand across lo and hi, and the tie test is the low n bits of lo. This only holds while 0 < shift < 63, so that both n and 64 − n lie in 1..63. That means the exponent must stay between −10 and 53 exclusive, and I'll record that bound in the comment. Units then fits in 64 bits only for values below 2^64 / 10000, about 2^50.7, not for every magnitude these exponents allow. The test should still produce the same strings and tie flags as before, especially on exact halfway values with tieDown set.